The legacy COM-port class is declared but has nothing behind it, so none of the older terminals that speak protocol 1.00, 2.00 or 3.00 can be reached. It needs a working implementation. It should be exposed as `korvane legacy`, which takes `--protocol` (100, 200 or 300) and runs the steps cmd CODE, send FILE, recv and online [MS]. Failures need distinct results so a caller can tell a wrong data flow, a wrong answer and a lost device apart.

The class declaration has private helpers I would not keep as I write the implementation. OpenFramed(name, kind, irda) is one of them; I expect the framed open to sit more naturally in the public open paths, next to OpenBlocks and OpenIrdaBlocks, but I still need to confirm that. ReceiveV3 returns one int and takes a scope name. That does not let a caller tell a device error from a plain failure or a timeout. So I replace it with ReceiveRecord, which returns the record size, or 0 with a RecvOutcome of kDeviceError, kFailed or kTimeout. MsLeft turns a deadline into the time remaining. SendCommandV2 handles the 2.00 command exchange, taking a timeout and a caller name for the log. ApplyState pushes dcb_ to the line. ProbeIrdaRate and WriteByte step the IrDA adapter through its rates. Wait becomes inline over clock_.Sleep, so a ManualClock in the tests drives all waiting. I add result codes -5, -6 and -7 for wrong dataflow, wrong answer and device lost. They are numbered so they should not collide with the frame engines' own codes, which I still need to check.

The tests use MemoryBlockLine and ManualClock. They should pin the 1.00 open settings: 4096-byte queues, timeouts 50/0/5000/0/3000, 115200 baud with 8 data bits, and a device flag such as xon_xoff_in left as the device had it. They should also pin the IrDA probe finding the one rate that echoes, closing when nothing answers, and 1.00 refusals writing nothing. Alongside this, the CLI needs the legacy step parser and the `--protocol` option.